The frame tests that run our windows under several real window managers have three problems. First, a nested run of the test binary can keep waiting after the outer run has stopped waiting for it, so the outer run fails without reporting what went wrong. Second, asking the bare Qt window for its geometry can hang with no time limit. Third, under fluxbox a stray window appears at startup and disturbs the screen. The fix should also let ctest run each window manager's desktops side by side, and failures should say plainly what did not answer.

Today every wait in the test except the one in `BareWindow::ask` is bounded by `timeLeft()`. It reads `QTEST_FUNCTION_TIMEOUT`, falling back to 300000 ms, and holds back a tenth of that so the report can be written. That only covers this process's own function clock. `Desktop::run` starts a child test process, and the child has its own clock that starts fresh. Its waits can outlast the parent's patience. When the parent gives up, it has no report from the child about what the child was waiting on. I want the child to finish its waits before the parent stops waiting for it.

To do that, the parent should pass down an absolute deadline. A relative timeout would drift by however long the child takes to start up, so I'll use wall-clock milliseconds since the epoch in an environment variable, `SONA_FRAMES_UNTIL`. I'll split the budget calculation into `functionTime()` and `timeToWait()`. The latter returns the remaining ms after the tenth is held back, capped by the inherited deadline when one is set, and `timeLeft()` becomes `timeToWait() > 0`. In `run`, the parent sets the child's deadline to now plus its own remaining time minus a tenth of that. Each level of nesting therefore keeps some margin for its own report. One edge case: if the parent's clock isn't valid yet, `timeToWait` uses the whole budget minus a tenth. Another: the remaining time can already be zero or negative, which gives a deadline in the past. The child then just reports at once, which is what we want. `QDateTime` has to be included for this.

`BareWindow::ask` spins on `canReadLine()` with `QTest::qWait(20)` for as long as the process is running. If the helper stays alive but stops answering, this loops until the harness kills everything. It should go through `patiently` like every other wait, stopping when a line is ready or the process has stopped. The existing follow-up check for `canReadLine()` already turns a timeout into `std::nullopt`. The callers' bare `QVERIFY`s become `QVERIFY2` with "the bare Qt window did not answer", so the log says what happened.

For parallel runs under ctest, each run names the managers it takes in `SONA_FRAMES_ONLY` and the ones it leaves to other runs in `SONA_FRAMES_EXCEPT`, both comma-separated. A manager is taken when ONLY is unset or lists it, and EXCEPT doesn't list it. Checking EXCEPT as well means a catch-all run without ONLY still skips the managers handled elsewhere. A `Desktop` whose manager isn't taken records this in `m_missing`, the same way a missing binary is recorded, so it is skipped rather than failed. The ctest side that sets these variables is outside this file and still needs wiring up.

fluxbox tries to set its style's wallpaper at startup. Where no wallpaper program is installed, that attempt pops a window onto the screen under test. Writing `background: unset` into `.fluxbox/overlay` under the per-desktop `HOME` should stop it. If creating the directory, opening, writing or flushing fails, I'll record `overlay.errorString()` in `m_failure`, since the desktop would otherwise be untrustworthy. This needs `QFile`.

Tests should check three things. A nested run reports its own failure before the parent's deadline. A mute bare window fails with the new message instead of hanging. With ONLY or EXCEPT set, the right desktops are skipped with the "leaves %1 to another" reason. A fluxbox run should also show no extra top-level window.